When a sheet holds exactly one data row and I reload a table, old values can survive. A NULL in the new result shows the previous cell content instead of an empty cell. Every reload should show exactly the database's rows, whatever the sheet held before.

In setTableData the old data area is cleared only when the used range's lastRow() is strictly greater than kFirstDataRow. A sheet whose only data sits on kFirstDataRow itself is therefore never cleared. The write loop leaves a NULL's cell untouched rather than blanking it, so the old value shows through. That is exactly the one-row case. If the new result has no rows, the old row survives whole. Changing the comparison to >= makes a single old row go through the same wholeRows clear as many rows. I prefer that over making the loop write empty values for NULLs, because clearing first also removes stale rows beyond the new result and stray columns.

Tests should cover old/new row counts of one to one, one to zero, one to more, more to fewer and fewer to more. They should check that NULL columns and extra columns stay empty. They should also check that nothing remains below the new rows, both at the loader level and through a full get-data reload.